Smoothing a raw film still before the negative's steep curve should be cheap enough to run on every still, and the flat areas of a sky should still come out free of bands, even where the gradient is finer than one level. Callers should no longer have to choose the smoothing square's size.

Today ProcessFilmPicture, for FilmSource::Film, calls ApplySmoothed with kSmoothRadius (8) and kSmoothThreshold (2.0). A pixel within the threshold of the mean of the square `radius` pixels around it, in every channel, is taken at that mean, between two levels of the tables. I want this to be fast on large stills, so I fix the square at 15 x 15. With that size the sums of 8-bit levels fit in 16 bits, and plain loops the compiler can vectorise do the work. The square still nearly spans a 4:2:0 JPEG's 16-pixel colour blocks. The mean is rounded with an ordered dither so its fraction survives over a few pixels. So the radius leaves ApplySmoothed's signature, and kSmoothRadius and its comment go here, keeping only the threshold.

The padding test and the ramp test's calls also need the radius dropped. Because of the dither, the ramp test should compare means over four rows (the dither's period) and not single rows. The test should still check that the smoothed positive only grows down the ramp while the plain tables step back, and that edges stay sharp. Pixels within 7 of the picture's edges, and the X bytes, are kept as they are. Pictures smaller than the square, or a threshold that is not positive, are left unsmoothed.